Today a row edited on this device is uploaded whole, gated only by its stamp. So if another client changed other columns of the same row in the meantime, the upload either overwrites their work or is dropped in favour of the backend's row. Edits from different devices to different columns of one row should both survive, and the sync result should say when the backend's row was simply kept.

In this header, the only conditional write is uploadIfNewer. It sends the whole body with an update filtered by the key and by updated_at being earlier than the second after the stamp. If nothing matches, it tries an insert that ignores duplicates, then reads the row back. The result is stored, backendNewer or hidden. Because the whole body is sent, a concurrent edit to another column is either lost or beats ours. I want a column-wise upload. The caller passes `was`, which maps each wire column this device changed to its prior value, plus the whole wire row and its stamp. The update sends only those columns and adds a filter that each one still holds its `was` value. If that matches nothing, I read the backend row. Columns whose value moved elsewhere are dropped and the rest retried. With none left, the backend row stands, so Result needs a new backendKept.

Instants need care. The backend reformats timestamps, so equality must parse leniently rather than compare strings. A row the backend does not return still goes through uploadIfNewer whole. The sync service's tally must count backendKept. Tests should pin down three cases: a disjoint concurrent edit surviving, a conflicting column being left out, and the backend reformatting an instant without that causing a false mismatch.